Some maintenance operations on a geographic database can leave its files disagreeing after an interruption or crash. Compacting the data file makes it shorter, but nothing written afterwards records that, and the rewritten files may not yet be on disk when they replace the old ones. Changing an entry's basic data also writes its summary record by its own route, separate from the save logic. Separately, the debug listing prints numbers using the host's locale, so the same database can list with commas on one machine and points on another. Wanted: compaction and updates that a reopen always accepts, and a listing that is the same everywhere.

Right now `UpdateBasicData` decides for itself how the changed summary record reaches disk. Under `FLazyWrite` it marks the record pending. Otherwise it opens the summary file, seeks to the record and overwrites it in place. It then updates `FBounds` and clears `FQueryCacheValid`, which throws away the whole query cache for a single changed box. The add, replace and delete paths carry their own copies of the same branch. That leaves four places that have to agree on the order of writes, and none of them knows about the commit record the loader now relies on.

I want all of that to go through one summary-record writer in the save code, so lazy and immediate modes are decided in one place. The bounds move into the box index behind `FBoxes`. Its `Change` call updates one entry, so nothing needs to invalidate a cache wholesale. I prefer this to fixing the inline write in `UpdateBasicData`, because a fifth copy of the seek-and-write would drift from the others the first time the save order changes. Once every path goes through the shared writer, the separate `FBounds` and cache flag have no remaining reason to exist, and every user of them needs a look.

`GarbageCollection` writes the compacted data file and the new summary file under temporary names. It then creates a commit marker, swaps both files into place and deletes the marker. Nothing is flushed, so after a power loss the marker and the renames can survive while the contents do not. When `FSyncSaves` is set, I flush each new file before it is closed, and sync the directory after the marker is created and before the replacements. Whether a sync after the renames is also needed is something I still have to check against the marker recovery logic. Compaction also shrinks the data file. The commit record probably stores the sizes a reopen compares against, so it has to be written again once `FSumData` holds the compacted records. Otherwise the next open sees a mismatch and treats a healthy database as damaged.

`ExportDataDebug` builds its lines with `snprintf`. Its `%f` and `%g` follow `LC_NUMERIC`, so a host program that adopts a comma-decimal locale changes the listing. I build each line from `IntToStr` and a small helper that formats with `FloatToStrWD(0, 6, V)`, which gives a decimal point regardless of locale. This also removes the fixed 512-byte line buffer and the two-part construction around the name.

The listing does not stay byte-identical. `Altitude` went through `%g` and now gets six fixed decimals like the other floats. Anyone diffing against old listings will see that. `ClassFlag` is a byte that was printed through an explicit unsigned conversion. I need to confirm `IntToStr` prints it as a number, which integer promotion should give, and not as a character. `Date`, the bounds and the index `LLValue` keep six decimals as before.

For tests, I would pin down several things:
- Under a comma-decimal locale, the listing still uses points and matches the listing made under the C locale.
- After `GarbageCollection`, reopening the database succeeds with no repair reported.
- With `FSyncSaves` both on and off, compaction produces the same files.
- `UpdateBasicData` in both lazy and immediate modes gives a summary file that reloads to the new bounds.
- A spatial query right after an update finds the entry by its new box and not by its old one.